orvane-render and orvane-editor each carry their own copy of the same command-line parsing and error-reporting code. Both should keep behaving exactly as they do now: help printed with its exit status, and every failure reported as one "<program>: error: <message>" line on stderr with exit status 2. The copies should not be able to drift apart.

Today each tool's run wraps app.parse in the same try block. A CLI::CallForHelp returns app.exit(e), and any other CLI::ParseError is rethrown as UsageError. Each main then catches UsageError and std::exception, prints the program name plus the message to stderr, and returns 2. The only difference between the two copies is the program name in the string. The shell options are already shared through this header, so I declare both pieces here next to addShellOptions.

Parsing can end in three ways: help with a status, carry on, or throw. A std::optional<int> expresses that without a sentinel value, and it is why I need to include <optional>. The error reporter takes the program name and a plain function pointer to run, which both tools already have with the signature int(int, char**). The help path has to keep returning app.exit's status, not 2. A test should pin that --help still exits with that status, and that an unknown option still prints one "orvane-render: error:" line and exits with 2.